The simulated devices' maker web pages only accept HTTP Basic logins, so the checker's Digest handling on web pages cannot be exercised. Each simulated device should be configurable through a `web_auth` setting (basic, digest or any). Its web pages should honour that setting, and it should be reported in the device status.

Right now the web request path builds a WebContext that carries only the spec, the settings and the port lie. The web handler can therefore only check Basic credentials and can only send a Basic challenge. The spec now has a webAuth field, and the web context can take a DigestAuthority pointer and a host time. This server already owns digest_, which it probably uses for ONVIF HTTP Digest. I pass &digest_ and UnixMs() to the context instead of building a second authority. That way web and ONVIF Digest share one nonce issuer and one clock, and the digest_algorithms list applies to both. With a null pointer the handler falls back to taking Basic, so any other caller that builds a WebContext keeps working.

The status JSON should also report web_auth next to onvif_auth, so a user can see which scheme a device expects. It uses the same ToString as the spec serialisation. Tests should pin down three things. A digest-only device must reject Basic. An "any" device must offer both challenges with Digest first. The status output must show the configured value.